The demonstration database looks unlike a real station's. Clients carry only a name, phone and INN, and the station has no bank details, so bills and invoices print empty boxes. A second branch of a client is named "ООО «X 2»", which no firm is called. Blocks set two sources for each opening and closing jingle. Spot bookings pile up until blocks are overfull, so the grid shows a sold-out station. Card names contain a colon that the card editor would not let a user type, and VAT is never charged. The demo should be realistic and consistent.

MakeDemoBase builds thirty clients from fifteen name stems. The second fifteen get a " 2" suffix. Each client gets only FirmName, FirmNameFull, Phone and INN. The station record has a name, address and phone but no bank, accounts, INN or signatories. Printed bills and invoices draw on exactly those fields, so the demo produces documents with blank requisites. I want every client to have an address, email, director and contact person, a bank with BIK and correspondent account, a settlement account, an INN and an OKPO. The station also needs a chief, an accountant, a cashier, bank details, INN/KPP, OKPO and OKONH.

For the branches, I give each one a name of its own, "ООО «stem-Подмосковье»", an address in Химки in Московская обл., and an INN starting 50 where Moscow firms start 77. FirmNameFull is then derived from FirmName by cutting the five-character "ООО «" prefix and the closing quote, so the two names always agree. Banks, streets and directors cycle through small fixed tables by index. The settlement account is a fixed prefix followed by an eleven-digit zero-padded number, so every account has the same length.

Blocks currently set StartJin and StartJinFile, and likewise StopJin and StopJinFile. That describes two sources for one jingle. The demo means the fixed file, so I keep only the File flags with their file names and types.

The booking loop is the main problem. For each card it picks a random run of days and one to four airings a day, each at a random slot from 07:00 to 21:30. Nothing limits how much lands in one block, and a card can even be booked twice into the same block on the same day. I keep a running total of booked seconds per day and slot, with 60 days times the number of preset times as entries. A booking is skipped if the block already airs this card on that date and time, or if adding the spot would pass 270 seconds. That is three quarters of the largest block size of 360 s, which leaves visible free room. The spot length comes from FilesTime converted to seconds. I draw the slot before checking, so each airing consumes the same random numbers as before and the rest of the generated data stays stable. A skipped airing simply means fewer bookings. I need std::any_of for the duplicate check, hence the include of algorithm.

Two smaller fixes belong with this. The card description joins firm and product with ": ". The card editor's name filter probably drops the colon, so a user could never type such a name; " - " is a separator a user can enter. I also set UseTax before CalculatePrice, since the station's settings include a VAT rate and the demo bills should show it charged.

For tests, I want a generated base where no block on any day holds more than 270 seconds of spots, and no card appears twice in one block. Every client and the station record should have non-empty bank, BIK and account fields. Every card description should pass the editor's name filter unchanged. Every block should have only the file source set for both jingles. Card prices should include tax.